The sign-ins load mode of the load client always spreads its connections across many loopback source addresses, one per connection, to mimic users signing in from many places. Nothing lets it measure the other common case: an office behind a single address where everyone signs in at once, for example after a server restart. The server's sign-in throttle is now meant to queue such attempts rather than refuse them. We need a way to run the sign-ins benchmark with every connection coming from 127.0.0.1, so we can see how the server behaves under that load.

Today signInsWorker sets each connection's sourceAddress from loopbackAddressOf(firstConnection + i). The existing comment explains why: one address signing many users in at once is exactly what the sign-in throttle slows, so the benchmark avoids it on purpose. That gives no way to benchmark the office case. The throttle tests in the other file now say that attempts from names and addresses without failures are queued whatever their number, with only failing keys held to caps. So the single-address burst has become worth measuring.

The smallest fit is an opt-in boolean on Options, parsed from a flag in main next to --passes, with no value. In the worker I choose the address by that flag. I set sourceAddress to 0 rather than an explicit 127.0.0.1. I expect 0 means "don't bind a source", so the kernel picks 127.0.0.1 for a loopback target. I should check how sourceAddress is used before relying on that. An extra mode or a separate worker would only duplicate signInsWorker. The default stays the spread-out behaviour, so existing runs and their numbers do not move.

The usage line and the mode description at the top of the file need the new flag. The description should say that the full office case happens when --connections is as large as --signins. With fewer connections, each one signs several users in one after another. There is no automated test for the client. I will check by hand that a run with the flag completes every sign-in and reports nothing refused.